When a register is written by hand while a measurement runs, the chip's set-up changes under it. Today the user either gets a generic failure or nothing at all. The tests should say plainly which measurements were left without figures, and why, using one consistent wording across all tools.

This header holds the shared text helpers for figures and typed numbers: FixedPoint-style formatting, ReadInteger, and RealOrRaise/IntegerOrRaise. Several jobs now count hand writes across a run. These include the temperature test's passes, the body fat calibration and tests, the weight switch scan and the ADC capture. A run whose hand-write count moved is left without figures. Each of these jobs needs to tell the user. If every form builds its own sentence, the wording drifts. So I am adding a single helper that takes the list of measurement names in order, joins them with ", ", and wraps them as "No figures for …: a register was written by hand during the measurement". It needs QStringList in this header.

Callers pass one name, such as "the run" or "the calibration", or several, each such as "step 1 mode 1 pass 1". The helper builds the text without checking whether the list is empty. The callers should only call it when something was actually lost. A test should pin down the exact text for one name and for several names in order.